Batch example writing has to set a shared workspace message title to "Calibration Error" before it builds the benchmark. Otherwise failures get titles left over from earlier steps. The title of an error box should instead travel with the operation that raises it, so callers no longer depend on hidden session state.

Right now WriteExample assigns session.workspace.MessageTitle = "Calibration Error" and then calls BuildBenchmark. Any warning raised inside picks up that mutable workspace field. The title is ambient state: whoever touched it last decides what the user sees. Tests even assert on it after a calibration window opens. The calibration window keeps its own kCalibrationMessageTitle constant in its header, so batch code can't reuse it without pulling in window logic.

I'm making the title an explicit argument. BuildBenchmark takes it, and so do CheckModel, SolveEquilibrium, PrepareResults, PreCalibrateWorkspace and WriteBenchmarkWorkspace. The constant moves into calibration_support.h, where ShowWarning now documents that it uses that title. WriteExample then passes kCalibrationMessageTitle directly and no longer writes to the workspace. Every caller has to change: tests and benchmarks pass literal titles such as "Benchmark Generator" or "Simulation Error". The workbench test's MessageTitle expectation goes away. Tests should check that messages carry the title they were given.